The text drawing tests define their own sample line and paragraph strings, and the text benchmarks need the same sample text. Keeping two copies lets them drift apart. The tests and the benchmarks should draw the same text from a single definition.

Right now this test file defines `kLine` and `kParagraph` as file-local `std::string` constants inside an anonymous namespace in `harrow::testing`. The paragraph includes a `\r\n` and an apostrophe, so it probably exercises line breaking and punctuation in the drawing code. The bench text workload needs exactly this text. I'd rather not copy the strings, because then benchmark numbers and test expectations could quietly refer to different input. So I'm moving the definitions into a header under bench/text, in a `harrow::bench::text_workload` namespace. The test includes that header by relative path and brings the two names in with using-declarations. That way the rest of the test keeps referring to `kLine` and `kParagraph` unchanged. `kEsc` is test-specific and stays here.

Other work follows from this. I need to create the header, and the test build target has to see that include path. The header constants must stay byte-identical to the current strings, and that includes the `\r\n`. Otherwise any picture or metric expectations that depend on them would shift. I also need to check that the type used in the header, whether `std::string` or `string_view`, still works wherever the test passes these values. The existing tests passing unchanged is the check that the text is the same.